The shared journal test header does two jobs. It writes journal files through systemd-journal-remote, and it also reads them back through journalctl's JSON output. Only the event log journal test reads journals back, yet every user of the header pulls in nlohmann/json, the command-output helper and the read-back code. The header should only turn export-format entries into journal files. Reading back should live with the one test that needs it.

Right now the header defines three read-back helpers. journalctl runs journalctl with --directory, -o json and --all, and parses each output line into a JSON entry. journalBytes turns a field into bytes: the string as is, or an array of byte values joined into a string. journalSeqnum pulls the hex sequence number out of the ";i=" part of __CURSOR. Because of these, the header includes nlohmann/json, cstdlib and CommandOutput.h, and its opening comment talks about journalctl. The event log journal test probably is the only caller. There, write already fills journal from journalctl, and fieldOf wraps journalBytes. Keeping generic helpers in a shared header for a single user only widens that header's dependencies.

I am moving the line-by-line JSON parsing into EventLogJournalTest::write. I am folding the byte-array handling into fieldOf, which keeps the rule that a missing field reads as empty. That test then includes cstdlib, nlohmann/json and CommandOutput.h itself. journalSeqnum leaves the header too; its `using` in the test goes away, and I still need to check that nothing else calls it. After that the header keeps only JournalExport and the JournalFields type the test still uses, and I trim its comment to match. Other tests that include the header need a look, in case they relied on it for the JSON include or commandOutput. The existing event log tests should still pass unchanged, including the binary-valued fields that journalctl prints as byte arrays.